Item scripts and the script console (Shift with the cheat key, only when CHEAT is allowed) now run real scripts, and they need to control console paging. Today the game's play I/O layer cannot do this. A script cannot turn the "more" prompt off for a quiet stretch and then back on, count a line toward the pause, or restart the pause count. It also cannot force a pending map redraw. Without these, script output either pauses at the wrong moments or leaves the map stale.

PlayIO implements GameIO for play. It covers ending play, the view map and a deferred map Flush, but it does nothing for the pause hooks that GameIO now declares: FlushRedraw, SetAutoPause, AddAutoPauseLine and ResetAutoPauseLines. The pause state belongs to the console's TextDisplay. So I include text_display.h and fetch it through GetConsoleDisplay, returning quietly when there is none. AddAutoPauseLine maps to CheckAutoPause(true), ResetAutoPauseLines maps to ResetPauseCount, and FlushRedraw simply calls Flush and returns true.

SetAutoPause is the subtle one. The simple choice would be to set the mode to kPauseOff and later back to some default. That would lose whatever mode the player had picked. Instead I keep the prior mode in an optional<uint8_t> member. Turning pause off saves it only if nothing is saved yet, and turning it on restores it only if something was saved. That makes repeated off or on calls harmless, and an "on" call with no earlier "off" does not clobber the mode. A test should pin down these points: off, off, on must restore the original mode; on alone must change nothing; and every call must be a no-op when no display exists.